The fuzz target that checks what a settings-file read leaves behind still expects each entry's incoming and per-mode values to live on the parameter definition. Those values now live in a separate per-database value store, so the check no longer matches the data model. It needs to judge the values where they now live, so the fuzzer keeps catching out-of-range or unlisted values.

Today `incomingIsSound` takes a `ParameterDefinition` from `db.table`, its counterpart from the starting database, and `db.activeMode`. It accepts an entry whose `incomingValue` is unchanged from the start or equals `values[mode]`. Otherwise it asks that the value be in range and, for a list, among the options. The reader now writes through `db.values().setIncoming(n, …)`, and falls back to `db.values().value(n, mode)` when a value is not acceptable. The definition fields the check reads are therefore no longer the source of truth.

I pass both databases and an entry number instead of two definitions. The check fetches the definition with `db.entry(n)` and the values with `values().incoming(n)` and `values().value(n, db.activeMode)`. Numbers are 1-based, so the loop passes `int(i) + 1`, the same mapping the reader uses. Getting this wrong would quietly compare neighbouring entries. The range and option tests stay as they are, applied to the fetched incoming value. The harness should still abort on any read that leaves an incoming value outside limits or options, other than the start value or the active mode's value.